Every regular-expression routine (exec, test, match, search, replace, split) makes its own heap copy of the whole subject string before matching. It then matches from each start position against a NUL-terminated tail, so global matching on a long text slows down far more than it should. A global `match` also builds a full exec result array for every hit, only to keep the first element.

Matching should work directly on the string's bytes. Results must stay exactly the same: `^` holds at the start position, a NUL byte still ends what can be matched from before it, reported positions count from the start of the text, and `lastIndex` behaves as it does now.

Today `subject_of` allocates length+1 bytes with `js_alloc` and copies the string into them. That block is cleared past the copied bytes, so the copy ends in a NUL. `run` then hands `bytes + start` to `regexec` and adds `start` back onto the offsets it gets. Each routine calls `release_subject` at the end. Because the pattern sees a fresh string at each offset, `^` matches at the start position and an embedded NUL cuts the text short. Both behaviours are observable, and I have to keep them. Global `js_regexp_match` loops over `exec_core`, so every match builds a whole exec result, and the loop keeps only element 0.

The copy itself is one pass per call. The larger cost is that `regexec` has to find the end of a NUL-terminated subject on every call. Replace, split and global match call `run` once per match, so on a long text the end is searched for from each position over and over. I want to drop the copy entirely. Instead of relying on a terminator, I'll bound the text with `REG_STARTEND`: `matches[0]` carries the start and the end, and the library reports positions from the start of the bytes, so the offset adjustment goes away. I still need to confirm the regex library in use supports that flag and treats `rm_so` as the beginning of the text for `^`. Without `REG_NOTBOL` it should, which the test will show.

`REG_STARTEND` alone would see past an embedded NUL, which the old code never did. So the end for a start is the first NUL at or after it, or the length. I'll cache it in the `Subject` together with the start it was found from. A later start that is not below that recorded start and not past the cached end reuses it. Only a start that moves backward or past the NUL triggers another `memchr`. A forward-moving loop therefore scans the text once.

Some edge cases need care. A start equal to the length gives `memchr` a zero count, and `run` already returns early for starts beyond the length. A start sitting exactly on the NUL reuses the cached end and gets an empty range, just as the old empty tail did. I'll also cap `max_pairs` at `re_nsub + 1`, since later pairs can never take part and are already preset to -1. Using the string's own bytes means they must stay alive while matching. The text values passed in are probably rooted for the call, and strings are never modified, so no copy is needed. The heap work elsewhere keeps a NUL after each string's bytes, although with explicit bounds I no longer depend on it.

Global `match` can skip `exec_core` and read `pairs[0..1]` directly, making a string of each hit. An empty match advances by one byte, and the loop stops once the position passes the length. `lastIndex` ends at 0 either way, which matches what the old code left behind after a full global run. `exec`, `test`, `search`, `replace` and `split` only need to stop releasing the subject, and `js_regexp_search` no longer uses its vm argument.

The tests should pin down several cases. `^` must hold at a `lastIndex` of 3 and fail where the character there does not match. `exec`, `search` and non-global `replace` must report absolute positions from an offset. A string with an embedded NUL must keep its current results under `match`, `search`, `replace`, `split`, `test` and `exec`, including matches starting after the NUL. A text of several thousand repeats must give correct counts and positions from global `match`, `replace`, `split` with a limit, and `$`-anchored `search`/`exec` deep into the text.